Elapsed-time text wraps its hours at 24, so a run or span longer than a day prints as if it were only a few hours long. For example, 25 hours shows as "01:00". Elapsed times should show the full number of hours, so reports of long recordings and the ranges built from them stay correct and agree with each other.

Right now `ElapsedText` and `ElapsedSpanText` get their hours from `HoursOfDay`, which takes `(seconds / 3600) % 24`. That is right for a clock reading like the one `BlockClockText` produces. It is wrong for an elapsed duration, because anything at or past 24 hours folds back toward zero. I'll have `ElapsedText` print `int(seconds / 3600)` with no modulus, keeping minutes as `seconds / 60 % 60`. Then `ElapsedSpanText` is just two `ElapsedText` calls joined by "-". The span can't drift from the single form that way. With no callers left, `HoursOfDay` and `MinutesOfHour` can go.

The group tables build their own "HH:MM--HH:MM" range string from minutes, with their own arithmetic. I'll switch that to `ElapsedText(minutes * 60)` so both places share one rule, and change its includes to match. Once the hour is 100 or more, `%02d` prints three digits, which is fine for a duration. A test should check that 90000 seconds gives "25:00", that a value under a day reads the same as before, and that a span crossing 24 hours shows both ends in full.